The language model gives every byte outside the alphabet the full probability of the single catch-all symbol. So in a Russian model trained on text with many Latin words, a stray Latin letter or brace can score as likely as real punctuation or digits, which skews segmentation toward junk readings. A byte outside the alphabet should be no likelier than one inside it.

Right now LogProbOfText and the candidate scoring in SegmentLine map each byte through SymbolOf and add LogProb for that symbol. Every byte the alphabet does not name collapses into one catch-all symbol. That symbol soaks up the counts of all those bytes, say every Latin letter in a Russian corpus, and then hands its whole probability to each one. That is why " {м" can come out likelier than " (м", or " q9" likelier than " 19". The fix is to treat the catch-all as a class and split its mass evenly: subtract ln of the number of bytes it covers. I'll add LogProbOfByte for this and use it in both callers, while Advance still takes the symbol.

The byte counts per symbol come from alphabet_.map. I compute them once into share_ in MeasureShares, which Train and Parse must both call. Ordinary symbols that merge a few bytes, like typographic quotes read as plain ones, must keep their full probability. The existing check that "\x93a\x94" equals "\"a\"" holds either way, since both texts map to the same symbols. So I only divide when a symbol covers more than 16 bytes. The test should pin down the two Russian comparisons above.